The list-heavy conversion samples no longer describe the route the converter takes. When a step cannot fit in a transaction of its own, copy mode now runs that step inside the container copy's transaction, so the copy has no separate commit. The sample expectations and the clean-run reference still assume a separate copy commit. A run with no compaction pass also gets no step-commit count. The expectations of three step commits and two passes no longer match how each format converts. The samples should again make the converter show its slicing and multi-pass behaviour, and the reference should count step commits correctly.

Today `ListHeavySample` uses a slice of 64 freed entries and asks every format for at least three step commits and two compaction passes. `MakeReference` counts commits, finds each pass by a drop in committed blocks, and derives the step's slices by subtracting 2 for the temporary-file route: the new file's first commit and the copy's. With the converter's new CopyThenStep path, the copy and an oversized step share one transaction, so that route has only one commit before the step. Subtracting 2 would undercount by one. `stepCommits` is also only filled in once a pass is found. A run with no pass leaves it at 0 and makes `slices` negative. So I set `ref.stepCommits = ref.commits` before the loop, because without a pass every commit belongs to the step.

I add a `stepWithCopy` flag to the sample rather than inferring the route from the commit pattern. The sample is meant to state the route the converter must take, and inference would hide a regression. The subtraction becomes 0 in place, 1 through a temporary file with the step in the copy, and 2 otherwise. The list-heavy sample sets `stepWithCopy`.

The expectations also have to follow what each step actually does. The step to format 4 changes its blocks in place and frees almost nothing, so it gives one commit and nothing for the compaction to gain. That is probably the sample built from format 5, and I ask for no minimum there. The step to format 3 frees the list tables as it goes, so for format 4 I require at least two step commits and one pass. I lower the slice from 64 to 8 so those freed tables reliably overflow a slice and the step really splits. The test should pin down the slice count on both routes and should fail when the copy's commit reappears.